A test file defines its own private copy of the helper that runs an external program while the test keeps answering the X server, because it needs a custom timeout. The shared helper should accept a timeout so this duplicate can go. That leaves one implementation to maintain.

This test file defines an anonymous-namespace runHelper. It starts the program, waits up to 5 s for it to start, and then pumps events with QTest::qWaitFor until the process stops or timeoutMs runs out. On a timeout it kills the process and returns nothing. It also returns nothing on a crash or a non-zero exit, and otherwise returns standard output. The shared runHelper, declared in the desktop-programs header, does the same work but has a fixed 20 s wait. That fixed wait is probably the only reason the local copy exists. The duplicate's comment also talks about the clipboard specifically, while the shared one mentions the X server and its buses.

I will give the shared function an int timeoutMs parameter with a default of 20000. Existing callers then keep the 20 s behaviour, and this file can call it with its own timeout and include DesktopPrograms.h. That is better than keeping the local copy under a different name. I still need to check that the shared version also rejects non-zero exits, and that other translation units don't define a clashing runHelper. The tests that use runHelper should behave as before, including the empty result on timeout.